Per-user folders that hold the product's data and the installed program versions are used no matter who owns them or who can write to them. A folder owned by another user, or writable by group or others, could hold programs that this user then runs or removes. Such folders should be refused, and folders the product creates should be private to the user whatever the umask.

Today productDataDir simply returns the product folder below makerDataDir, and Supervisor::initializeBinDir makes the bin folder with fs::create_directories, which leaves the mode to the umask. Nothing checks ownership or write bits before update code unpacks into, validates, runs or removes_all from those folders. I want two helpers next to the other Linux folder getters. ownFolderFault stats the path, following links, and returns a short reason ("is not a folder", "belongs to user N", "can be written by group or others") or an empty string. Callers can then log it, which a plain bool could not support. makePrivateFolders creates folders with mode 0700. It recurses to the parent on ENOENT, treats EEXIST as success, and then fchmods through an O_NOFOLLOW descriptor so a link placed there is never chmodded.

An existing folder is left as it is, so callers have to run the fault check after creating it. productDataDir checks both makerDataDir and the product folder. initializeBinDir stops on a fault. The update code skips foreign bin folders and does not remove a foreign version folder. The refusal message in __hv_main needs to mention the new cause. Tests should cover a 0775 folder, a file given in place of a folder, a nested creation under umask 022 that still ends at 0700, and a concurrent EEXIST.